When a sale handed on from the amount keypad goes into doubt and is later found approved, coming back to the keypad still shows the typed line, which was already charged. The next charge could hand that line on again and charge it twice. The keypad should instead start a fresh empty line, and the next charge should carry only what stays in the sale.

Today viewWillAppear on the keypad handles two cases. When the sale was handed on and came back empty, it treats the sale as paid and calls resetForNextSale. Otherwise it keeps currentItem_ as the merchant left it. Sale::doubtFoundCharged is now changing so that only the lines the approved operation did not charge stay in the sale. That means a sale can come back non-empty without the typed line, because that line was charged. The keypad still shows it as current, and the next charge would probably put it back into the sale.

I'll detect this case as handed on, not paid, and currentItem_ no longer among the sale's items, using sameItem. In that case I start a new line without cleaning the sale. I'll pull the new-line part of resetForNextSale into startEmptyLine: a new current item with amount 0, an empty description and no picture. resetForNextSale keeps its cleanSale and total update around that call. The keypad test should cover this sequence: type 24.00, charge, put the sale in doubt, add a line elsewhere, find it charged, then pop back. The keypad should show $ 0.00, and the next charge should hand on only the added line.